The gallery test that captures screenshots of our UI controls has no picture of the image control. Reviewers of the visual gallery cannot see how the skin's info, question, warning and error symbols look at their different sizes, or how a single picture behaves under each placement mode (default, best fit, centred, stretched) with bevels and a background colour. We want the gallery to include two shots: one of the skin symbols across sizes, and one of the placement modes. Then regressions in image drawing show up next to the other control screenshots.

The Controls test in GalleryTest builds small parent widgets, fills them with controls, and passes each one to Shot under a name such as "control_comboboxes". Image controls have no shot today. I'll add two more widgets in the same style. The first uses APSkin()'s InfoImages, QuestionImages, WarningImages and ErrorImages boxes. For each box I place a TXImage at sizes 48, 32 and 16. Each one gets SetImageSize, SetAutoSize(true) and the box's Images list, so the control picks the matching bitmap by size. I centre the smaller ones vertically against the 48-pixel row and move x along as I go. Four boxes at three sizes plus gaps should fit in a 470-pixel-wide widget, but I'll confirm that against the rendered result.

For the placements I want a picture whose scaling and cropping are easy to see. A fixed file would add a dependency, so I paint one in memory: a diagonal gradient with a white circle, 100 by 50, inside a 64 by 64 control. That makes it wider than the box on one axis, so best fit, centre and stretch all look clearly different. I load it into a TXImageObject through AssignPng and assert that this succeeds, so a failed load stops the test instead of producing a blank screenshot. Each of the four controls gets a lowered bevel, a white background and resampling on. The best-fit one also gets a raised image bevel, so the image-bevel path is drawn too.

The test needs the appskin and image headers plus QPainter and QLinearGradient. It should capture deterministic images of the symbol sizes and the four position modes. Because the pixels come from code and not from a file, the shots should be the same on every run.